When a UTF-8 or UTF-16 file is read into text held in Windows-1251 form, the reader does its own UTF-8 to Windows-1251 conversion, separate from the writer's. Both directions should share one conversion, and a test should confirm unmappable characters still fail.

Today, when the target form is Cp1251, TextDecoder::Decode first turns the bytes into UTF-8 in utf8_. It then walks that text itself. It keeps a split character in utf8Pending_, copies ASCII bytes as they are, maps each other character with UnicodeToCp1251, and throws UnencodableError when a character has no mapping. TextEncoder, built with target Windows1251 and source Utf8, already does this job and also carries a split character across calls. I will give TextDecoder an optional TextEncoder, created in the constructor only for the Cp1251 form, and have Decode pass utf8_ to it. For this, TextEncoder must be declared before TextDecoder. It also needs waiting() so Finish can still report a dangling character, and Reset() so TextDecoder::Reset, which moves out of line, can clear it after a seek. Decode dereferences the encoder only past the early return, which probably covers every other form.

The test should decode UTF-16LE in two blocks, with the note's unit split between them. The first block must yield exactly "Ёж, " in Windows-1251, and the second must throw UnencodableError. I am also moving the stored-bytes helper into the shared test utilities. While doing so it should emit surrogate pairs for characters above the basic plane and tolerate bad input.